Some comments in this UTF-8 decoding header run past the project's line-length limit, which is now narrower. They should be rewrapped to fit so that the formatter reports no differences and this file matches the rest of the codebase. The wording and the decoder's behaviour must stay exactly as they are.

Two comments overrun the narrower limit. One is the block above DecodeUtf8 that describes the return value (the sequence length, or 0 for an ill-formed sequence). The other is the note inside it that says the range of the second byte excludes overlong forms, surrogates and values above U+10FFFF. The code itself already fits, so only these comment lines need attention. Other files across the project are being reflowed to the same width, so this file is part of a wider pass and not a one-off fix.

I break the text at word boundaries and keep every word. The parenthetical byte values (E0, F0, ED, F4) stay with the clauses they explain, even if "(F4)" ends up opening the next line. I do not reword the comments or touch any logic while I am here, so that anyone reviewing can see the change is layout only. Nothing needs a new test. The existing decoder tests should pass unchanged, and the real check is that the formatter, at the new width, leaves this file alone.